Code that dates things, such as the "data=" stamp in a saved month file, printout dates and the default shown month, reads the real date directly. That makes year-end behaviour impossible to test reliably. The current date should come from one replaceable source, so tests can fix it.

Right now LoadedMonth::open calls the free function today() when it reads the options. It builds its MonthSwitch with only the roster, options, prompter, locale and purpose. MonthSwitch in turn saves months through zapisz_dyzury_i_wolne, and nothing it is given says what day it is. To make the date injectable, MonthSwitch needs a Clock reference. I'm adding it to the constructor just before purpose, as the new signature expects. LoadedMonth is a command-line path with no test seam of its own, so it passes system_clock(). open then reads the date through clock().today() so that the options and the month share one source.

I'm not adding a Clock parameter to LoadedMonth itself. It only runs against the real system. AppState is the place that takes a caller-supplied clock. The tests should fix the clock on 31.12.2024 and on 01.01.2025, then check two things: the saved 2024_12.tbr carries the matching "data=" text, and the printout date from GenerationContext formats the same way.